Swearbot bans are written only to the bans.txt file, keyed by a stored identity, so they do not follow the player's own records while those are open. Bans should be kept with the player's records when they are open and fall back to bans.txt otherwise. The join-time check must still kick anyone whose ban is running.

Right now BadWordFilter holds a BanList directly. When Punish decides on a ban, it builds a Ban from the end time, the identity and the match text, and adds it. KickIfBanned at join looks the ban up by identity and the current clock. Everything lives in the one file, so a ban is not attached to the player it concerns. I want a store that sits in front of the list: it writes to the player's records while they are open and falls back to bans.txt. That store needs the PlayerRef, the name, the optional end time, the reason text, an extra field I leave empty for now, and the decision time. Find then returns a running-ban view, not the file record.

Bans() still has to hand back the BanList for callers that only read it, so it forwards to the file. A Book() accessor gives callers access to the new store. The existing guards stay in place: a ban is only created when chat_swearbot_banminutes is above zero and the identity is known, and KickIfBanned still bails out on an unknown identity. BanList also gets Remove by index, which returns false when the index is out of range. Tests should pin down a few things. A ban placed in Punish must be found by KickIfBanned while it runs. It must not be found after banUntil, using the test clock. It must fall back to the file when there are no player records. Remove must reject an index past the end.